The test runner ignores the file-size-limit signal on its own, copying what the programs do at startup. If process preparation changes in the programs, the tests drift and no longer reflect real startup. The tests should prepare the process exactly as the programs do.

Right now the test main calls std::signal(SIGXFSZ, SIG_IGN) itself, and its comment says this mirrors the program, so that hitting a file-size limit makes the write fail instead of killing the process. That is a second copy of startup behaviour. Any further process setup the programs gain would probably not reach the tests, and the two copies could silently differ. The plan is to call the shared Startup::PrepareProcess() from shell/Startup.h, which the programs probably already use or will use. I can then drop the csignal include here. I still need to check that PrepareProcess does nothing that clashes with the test setup, such as touching QT_QPA_PLATFORM or needing a QApplication, because it runs before both.

A test should pin down that after the runner starts, a write past a lowered file-size limit returns an error and does not end the process. That shows the shared preparation really ignores SIGXFSZ.